Nothing checks that strokes drawn band by band leave the same pixels and depths as the same strokes drawn whole, one after another. A test must be able to size its stroke batches against the drawing window, and the touched code should pass the project's formatter cleanly.

In this file the work is only layout. ParticleBrush::drawFourDrawn has its signature split over two lines. In drawPlainInBand, the keepDepth call to lineWalk::plainInBand<true> breaks its arguments before &depth. The formatter now keeps the drawFourDrawn signature on one line and moves &depth up to the first line of that call. I leave what is called and with which arguments exactly as it is. The depth branch still passes &depth, a.z, b.z and band. The other branch still passes nullptr, 0.0f, 0.0f and band. Reformatting here keeps the formatter quiet while I edit the band code in other files, and it changes no behaviour.

The real need is the equivalence test. It should draw strokes that cross one or many band edges, lie along an edge row or just beside it, or shrink to points. It should use several jitters and line widths, both with and without depth, and compare band-by-band output against whole strokes. To make the workers' jitter runs meet uneven windows, the test needs the window size. So that constant has to move out of its anonymous namespace into the shared header. The drawing code in this file needs no edits for that.